Our zip handling for folders exchanged between peers falls short. Empty folders vanish on the way, and names outside plain ASCII are not flagged as UTF-8. Members of 4 GiB or more are not written with the 64-bit fields. Extraction also checks entries one at a time while it writes, so a bad archive can leave some files behind before it fails. I want empty folders to survive a round trip and large members to work. A received archive should be fully validated before anything lands on disk. A failed extraction should leave no half-written file and no leftover result folder.

Today KPZipFile writes and reads through minizip. Reading keeps an unzFile handle in m_unzFile, and extraction walks the entries one at a time. For each entry it rejects a target outside the destination, a link entry, a CRC mismatch or a file that cannot be written, and it stops there. Writing stores only files, never folder entries, and addEncryptedFile takes a path and an opaque info pointer. The weakness is ordering. Every check happens per entry during writing, so by the time an entry fails, earlier ones are already on disk under their final names. Nothing looks at the archive as a whole.

The problem comes from a streaming reader. Several things only show up across the whole central directory: two entries naming one target, entries whose data ranges overlap, or declared sizes that together exceed the free space on the destination file system. I am replacing the read side with our own central-directory reader behind a private Reader struct held in a unique_ptr. It gives me every entry's name, flags, offsets and sizes up front. Then planExtraction builds a vector of PlannedEntry and a Targets set, and it can refuse the archive before extractEntry writes a byte. I keep minizip for writing, where it serves well. I also factor a shared openEntry that takes method, raw and zip64 flags. That way plain, encrypted and folder entries go through one place, and it can set the UTF-8 flag for non-ASCII names and the 64-bit fields for large members.

I could have tried to bolt a pre-pass onto minizip's iteration, but that still leaves the byte ranges and raw header fields awkward to reach. Writing each file under a temporary name and renaming it on completion covers what pre-checking cannot. That means inflation running past the declared size, a CRC mismatch at the end, or a write error. copyEntryData works on a file descriptor so it can enforce the declared size while writing.

Edge cases deserve care. Two distinct names can reach the same file on a case-folding file system. So I record the device and inode pair of each file written in m_written and treat a second hit as a collision, not an overwrite. A target may pass through a link that already exists under the destination, and that has to fail just like a link entry. Empty folders travel as stored, empty entries ending in "/". addDirectoryToZip gains an entry for each empty folder, and the walk still never follows links. An archive with no entries should still create the destination folder. I update the header comments so the peer protocol description stays accurate, including the unchanged date-field convention.

Callers change too. KPZipArchive repeats the open-folder, extract, close sequence in unZipWithFilePath and runUnzip. I fold that into one helper that also removes the result folder when the run made it and extraction failed. It leaves the folder alone if it existed beforehand. The header comment on unZipWithFilePath should say so. Other callers of UnzipFileTo probably need a look for the same expectation.

Tests should cover several cases. Empty folders and non-ASCII names must survive a round trip. An archive with duplicate target names must fail with nothing written. An entry inflating past its declared size must fail and leave no file under its name, so the temporary name must be gone as well. Extracting an archive with no entries must create the folder. Finally, a failed unZipWithFilePath must remove a result folder it created but keep one that was already there.